When a table stays loaded after its last close and is then opened again, its index file may have grown or changed in the meantime. The cached index set has no way to notice this, so it can work with an outdated view of the file. It should pick up the file's current state before it is reused.

The header comment for IndexSet says the cached tag directory never goes stale, because tags change only while the table is open exclusively. That holds only while the table stays open. If a table is kept loaded after its last close and another opener changes the index file, the mapping held by `file_` still reflects the old length. The code that reopens a cached table therefore needs two things from IndexSet: a way to find out whether the file changed, and a way to remap it. For the first I expose `FileDescriptor()`, probably so the caller can stat it. For the second I add `RefreshMapping()`, which calls `file_.Refresh()` only when `HasFile()` is true. A table with no index file has nothing to remap, and the check covers that.

I'm keeping the change detection in the caller rather than in IndexSet. The decision to drop or keep the cache is made at the table level. When tags have changed, `Reload()` already exists, so remapping alone is the cheap path for a file that only grew. I'll update the header comment to state the reopen check. A test should close a table, grow its index through a second opener, reopen the cached instance, and confirm that new pages past the old length can be read.